Synchronisation work on background threads can still be running when the main window closes and the application tears down. That risks a thread touching the store after it is gone. The catalog item reader also needs to be available from startup. Shutdown should stop in-flight syncs first.

At present, main sets the format settings and starts the script engine, then initializes the log. It runs the window's event loop, clears GApplication once exec returns, and shuts down the log. Nothing between the end of app.exec and GApplication becoming null waits for sync worker threads. A sync that is still running could reach the shared settings record through GApplication, the way sharedUserData does. It could also reach the store after they are torn down. I'll call sync::TWorkerThreads::StopAll right after exec returns and before GApplication is cleared, so teardown order is explicit. Stopping them inside the window's destructor would tie sync lifetime to one widget instead.

The request layer now carries a cancel hook and stall and connect timeouts. This probably lets StopAll interrupt a blocked request instead of waiting out a long timeout. I still need to check that StopAll actually signals that cancel. I'll also register the catalog item reader once at startup, after the script engine starts and before the log and window come up, so any sync can use it. A test should pin down that closing the window during an active sync returns promptly. It should also check that nothing touches GApplication afterwards.